The project file code carries things that have nothing to do with files. It has a hand-written, field-by-field comparison of beam inputs, written because the engine's beam input could not be compared. If a field is ever added to the beam and forgotten there, two different beams would be reported as the same. It also holds the main window's field-text helpers, which turn texts into numbers and numbers into texts. The file layer should only read, write and describe project files. Beams should be compared by the engine's own equality, and the text helpers should live with the user interface code that needs them.

Right now `sameBeam` compares a beam by hand. It checks code, seismic class, section sizes, cover depths, materials, settings, bar range, stock length and supports. It compares spans with a lambda over the length and the left, mid, right and midMin moments, and stations over span, x and mu. Then it checks `stationsFromCentreline`. An optional overload treats two empty beams as equal and an empty one against a full one as unequal. The header comment admits this exists only because the engine's input has no comparison. Once the engine input can be compared with `==`, `std::optional`'s own `==` gives the same result for the empty cases. The per-field double comparisons were already plain `==`, so NaN and signed-zero behaviour does not change. Keeping `sameBeam` and just patching it when fields grow is the alternative the code suggests, but that is exactly the drift I want to stop.

`inputsFromTexts` reads the seven texts in `Input` order with `engine::parseNumber`. It stops at the first blank or non-numeric one and records it in `invalid`. `inputText` writes the shortest number that reads back exactly, via `appendShortestNumber`. Both serve windows holding texts, not files. They belong beside the UI code, probably in a shared common spot now that file commands are no longer tied to the main window and the beam window may want the same conversions. `notANumberMessage` stays here because it names the file. Its comment should say "input" rather than "field".

The header loses the declarations and the `TextInputs` struct. I still need to check whether this file's includes, such as `<algorithm>`, are still needed. The project file test should compare opened and saved beams with `==`. The round-trip test for text conversion should leave this suite and move to wherever the helpers go. That test takes random doubles with both separators, plus "0,1", "4200" and "-12.5", and checks that the first invalid field is reported. A small test here should keep the exact `notANumberMessage` text for f'c.